When the program folder's path is long, building the start-up picture's path ("Piltrin.bmp" after the folder) can run past the 260-byte path buffer. A folder and a file name should be joined only when the result fits with its terminator. Otherwise the buffer should stay exactly as it was, so nothing is written past its end and no cut-off path is used.

Today `ShowStartupPicture` formats `v.CurrentPath` with `wsprintfA("%sPiltrin.bmp", v.CurrentFolder)`, and nothing checks the result against `MAX_PATH`. I want a shared helper in the shell-path code, `JoinPath(out, folder, name)`, that returns false and leaves `out` alone when `folderLength + nameLength >= MAX_PATH`. Truncating with `lstrcpynA` would avoid the overrun, but it would produce a path naming some other file. A clean failure is better. The start-up code can then clear `CurrentPath`, and the viewer takes its failed-load path.

Callers may pass the folder's own buffer as `out`. So I move the name into place first, at `out + folderLength`, with `memmove`, and copy the folder only when `out` differs from it. The test should cover totals of 258, 259 and 260 bytes plus one far over the limit, all joined in place. It should check that only totals below 260 join, that a refused join leaves the old text intact, and that a sentinel byte at index `MAX_PATH` is never touched.